The sync pages show file paths with backslashes. Users of this system expect '/' separators, even for records that store the local side's '\\'. The failed-sync page also shows the same idle icon as a finished list while it lists failures. That makes failures look like success. Failures need a warning icon.

Today PathText converts the UTF-8 path to UTF-16 and turns every '/' into '\\', so "/a/b.txt" shows as "\\a\\b.txt". The records keep the local side's backslashes, and the user here reads '/' separators. So I reverse the replacement: every '\\' becomes '/'. Paths that already use '/' then pass through unchanged. I also update the header comment on PathText, because it still describes the old conversion. The existing tests that expect "\\a.txt", "\\h5" and "\\new" must switch to slashes. I add a case that mixes '\\' and non-ASCII text to pin the conversion down.

DonePageModel::WriteStatusLine always passes kIconIdle, so the failed page looks like a finished list. I add a kIconWarning constant of 270 and pick it only when failed_ is set and rows_ is not empty. A cleared or empty failed page shows "同步失败: 0" and should drop back to idle. Tests should check the icon in each state: warning after the first chunk, idle after ClickClear, warning again after a new failure, and idle on the finished page.